A User mode mux ratio from the defaults or work file is taken as a number even when it is 0, negative or not a number. That ratio divides the room when bitrates are computed, so such values give nonsense. They should count as missing and fall back to the default.

Today both readers of the `UserConst` key treat only an empty string as absent. The defaults reader falls back to 1.0 and the work-file reader falls back to `DefaultUserMuxRatio`. Any other text goes straight through `ReadNumber`, so "abc", "0" or "-1.5" become the plan's mux ratio. In `ComputeBitrates` the room is divided by a ratio, probably this one through `m`. A zero or negative value then gives a bad or negative video bitrate instead of a sane plan.

I want one rule shared by both readers rather than two inline checks that can drift apart. So I am declaring `MuxRatioFromText(text, missing)` next to the plan calculations. It returns the number only when `IsNumber` accepts the text and the value is above 0, and otherwise returns `missing`. Empty text fails `IsNumber`, so the old fallback still holds. Values between 0 and 1, such as 0.5, stay valid. The defaults file also needs to include the plan header.

Tests should pin down several cases. For the defaults file, "abc", "0" and "-1.5" must give 1.0, while 0.5 is kept. For a work file, each bad value must inherit the defaults file's 1.25, and the computed track bitrate must then be checked as well.